The data-file tests check cars, sheets and worlds, but nothing checks the track list. A world can ship without ever appearing in the race menu, or a listed track can point at a missing preview picture. This only shows up at runtime. The tests should catch both.

The test file already holds a `worldFiles` collection, which the `WorldData` parameterised tests probably iterate. It also has helpers like `ExpectTexture` and `ExpectEmitter` that check referenced assets exist. The track list in dat\tracks.dat is parsed by game code through `LoadTrackList`, which returns `ASP_Track` entries with a name, a preview and a way to derive the world file. I'll reuse that loader instead of reparsing the ini here, so the test sees exactly what the game sees. That means including game/race/track_list.h, and the test target probably needs to link that game code, which I still need to check.

For each listed track, I call `ExpectTexture` on its preview and pass the track name for context. I collect `WorldFile()` in list order and compare the result to `worldFiles` with `EXPECT_EQ`. That catches worlds that are unlisted, listed twice or listed but missing. It also makes the order significant, so `worldFiles` must be in menu order, or the comparison will fail spuriously.